This generator opens and commits its database transaction with hand-written SQL strings, unlike the rest of the code, which is moving to a single shared way of handling transactions. If an insert throws partway, nothing explicitly ends the open transaction. It should follow the same consistent, exception-aware pattern.

Right now Generate opens the database, runs "BEGIN TRANSACTION" on the statement, fills the tables from a std::mt19937 seeded with 7, picking among the four type identifiers, and then runs "COMMIT". Nothing between those two calls guards against an exception. If one insert fails, the transaction is left to whatever happens when the database object goes away. The record-editing, contact-type and demo-book code are all switching to the cppsqlite3::Transaction object, so I am making this generator match. That means including Transaction.h, constructing the object on st where the raw BEGIN was, and calling transaction.Commit() at the end.

One thing to check is what Commit() does with its defaults. The other call sites drop their explicit schema::kStamp because Commit() probably writes the stamp itself. This generator never stamped before. I need to confirm the generated file's schema has the Globals row the stamp updates, or the commit could fail. A test should check that the generated row counts stay the same for the fixed seed. It should also check that a failure mid-generation leaves no partial rows behind.